The MainWindow source doesn't match the project's code formatting style, so formatting checks flag it and later diffs fill up with whitespace noise. Bring the file into line with the same style used in the other UI and test sources. Behaviour must not change.

Two spots in MainWindow break the formatting style the rest of the codebase is moving to. The splitter sizes for the centre splitter are written as a brace list with no inner spaces. The About box call in buildMenus wraps its arguments by aligning them under the opening parenthesis and hangs the .arg call on its own line. The target style puts spaces inside braced initialiser lists. When a call doesn't fit, it breaks after the opening parenthesis and indents the arguments by a fixed amount, and it keeps the tr(...).arg(...) chain on one line while that fits the column limit. Both rewrites are whitespace only.

I'll let the formatter decide the line breaks rather than hand-tuning them, so the result matches the other sources being reformatted alongside this file, such as NavigationPanes and EnhancedRecordView. The splitter sizes of 220, 680 and 300 and the About text stay exactly as they are. No test should notice anything. The existing build and any format check in CI should simply pass with no diff on this file.